When the owner navigator rebuilds its tree and the user closes the window while pending events are being processed, the navigator is destroyed along with the window. The rebuild then carries on using a navigator that no longer exists, which can crash the application. The rebuild should stop quietly if the window went away meanwhile.

Right now RebuildTree takes a QPointer to m_controls.window, turns off updates if the window is painting, and calls QCoreApplication::processEvents(). Afterwards it turns painting back on only if the pointer is still valid. Then it goes on to compare rebuild with m_rebuilds, read office() and rebuild the tree. The QPointer check protects the window itself, but not `this`. If processing events closes the window, the navigator is probably deleted with it, so reading m_rebuilds afterwards is a use-after-free. The window pointer is my only evidence of that teardown, so I record whether a window existed before processing events. If it existed and is now null, I return at once without touching any member. If there was never a window, the old flow stays as it was, because a null pointer then tells me nothing.

The rebuild counter check stays where it is, after the return. It still handles a rebuild that was superseded during the event loop. A test should close the window from inside a posted event during a rebuild and confirm there is no crash. It should also confirm that an ordinary rebuild still turns updates back on. While I'm here, I'll drop the braces on the single-statement loop in LoadBuildingNodes.